When a stored study opens, its recording format (channels, sampling rate, resolution) is decided by a single file, the ECG header, or the study file if the header is unusable. One damaged field there can rewrite a correct index, read the samples at the wrong rate, and lose beat labels. The format should be taken where two of the study's files agree, and the one that disagrees should be corrected.

Today the opening check pulls the recording format from the ECG header, or from the study file when the header fails, and treats that as the truth. Whichever file disagrees is rewritten to match. If the one witness it trusts is itself damaged, it corrupts the good files. To vote among the header, the study file and the index, I need each one's raw texts before they are turned into numbers. For the header, that means a function on the header module that returns the three texts of its "ecg" element. readStudyFields should call the same function so both read them the same way. I also need a way to rewrite the header's format. A full rebuild would change bytes it has no reason to touch, so the new function edits only those three elements and leaves every other byte as it was.

That rewrite has edge cases. If an element is missing, or the edited text no longer parses, it throws XmlParseError. After the edit, it reads the three texts back through the reader the witness uses and checks they now hold the new values. That catches the case where replaceElementText hit a same-named element outside "ecg", so it never writes what it cannot read back. A header that grows past 4095 bytes throws ModelError. The tests should corrupt one witness at a time and check that the good format wins, only the damaged file changes (its copy kept), the notice names it, and no beat or class moves. They should also cover three-way disagreement: the study does not open and no file in the folder changes.